The command-line parser for mxc9ctl declares its option and command lookups under a local name that probably collides with another `spec` identifier elsewhere in the project. That makes the code confusing to read and likely trips a shadowing warning, which matters if warnings are treated as errors. The name should no longer clash, with no change at all in behaviour. Command lookup, option lookup and every error message must stay exactly as they are now: unknown command, unknown option, "needs a value" and "takes no value".

Four places in this file bind the name `spec` locally. `FindOption` loops over `kOptions`. `CommandName` and the command lookup in `ParseArguments` both loop over `Commands()`. The option-handling loop in `ParseArguments` holds the `const OptionSpec*` that `FindOption` returns. In every case the variable only points at a table row for a moment. I suspect the name now clashes with, or hides, some other `spec` in scope, perhaps something declared in a header this file pulls in. That still needs a check to confirm, but either way the local should get a name that cannot be mistaken for it. Calling it `entry` reads naturally, since each of these is just an entry in a lookup table.

I'm choosing a plain rename over moving things into namespaces or wrapping the lookups in a helper. The logic is correct as it is. The only goal is to stop the name collision, so a rename is the smallest and least risky edit. I rename every binding in this file so they stay consistent, and not only the one that clashes. The lookups keep their current behaviour. `FindOption` still returns the first row whose name matches. The command loop in `ParseArguments` still takes the last match it sees.

One ordering detail has to survive the rename. The option pointer is dereferenced only after `allowed` has been checked. `allowed` can become true only when the pointer is non-null, so the early `Fail(name, "unknown option " + arg)` protects the later reads of `takesValue` and `option`. The existing parser tests should be enough. They should still cover an unknown command, an unknown option, an option given a value after `=` or as the next argument, a missing value at the end of the arguments, an empty value, and a value passed to a flag that takes none, with identical message text in each case.